The AVX2 routine that writes eight units as UTF-8 runs its full general path even when all eight are ASCII. Mostly-ASCII text with a few wider characters reaches this routine often, and every such pure-ASCII group pays for the two-byte forms, the spread and the packing table for nothing. Such groups should take a cheap path and give byte-for-byte the same output.

Today put_utf8_8 always builds the continuation byte (low six bits or 0x80), the two-byte lead/trail pair in `two`, and only then the `one_byte` mask and the `ones` movemask. After that it goes on to the spread and the table-driven packing that follows. When `ones` is 0xFF, all of that work just picks each lane's low byte. I expect this case is common: a caller probably has its own fast loop for long ASCII runs, but a block containing one wide character still sends its ASCII neighbours through here. The fix is to compute `one_byte` and `ones` first and return early when all eight lanes are ASCII. Moving the mask up leaves its value unchanged, and the later code still reads the same `ones`.

The early path narrows with _mm256_packus_epi32 and then _mm256_packus_epi16. Saturation does no harm here, since every value is below 0x80. Both packs work within each 128-bit lane, so each half holds its four bytes in its lowest dword. Unpacking the low dwords of the two halves puts the eight bytes in order, and _mm_storel_epi64 writes exactly 8 bytes. The return is d + 8, matching one byte per ASCII unit. A test should compare against a scalar encoder with mixed inputs. It should cover an all-ASCII group, groups where one lane is 0x80 or 0xFF, and lanes at 0x7F, for both Latin-1 and wider Unit types. Groups that are all ASCII and groups that are not should give identical bytes and identical end pointers.